The command-line tool mangles file paths whose names are not valid UTF-8. It reads its arguments as converted text, and its stderr messages are re-encoded as UTF-8, so such a path can't be named reliably or reported faithfully. Arguments and messages should keep a path's exact bytes, the same as standard output already does.

Right now main passes app.arguments().mid(1) to cli::run. Those strings come from Qt's own decoding of argv, so I can't count on an argument that isn't UTF-8 mapping back to the file it named. The message callback also builds each stderr line with text.toUtf8(). A path that was carried through as raw bytes would then come out as different bytes from the ones on disk and the ones printed to standard output. I'll build the argument list myself by walking argv from index 1 up to argc and converting each entry with nativeName. I'll write messages with nativeBytes, the counterpart that restores the original bytes. Both helpers come from platform/NativeName.h, which the backup, list and ignore-list code are also moving to, so all of them should agree on the same round trip.

The progress line and the clearing of the terminal stay as they are. QCoreApplication is still used, but its argument list is no longer the source. A test should run the tool on a file named with a Latin-2 byte such as 0xE9, then check that it finds the file and that any message naming that path carries the same bytes on stderr. It should also check that ordinary UTF-8 arguments such as Polish names still pass through unchanged.